Feature extraction accepts a working width (max_x_dim) of zero or less and then keeps halving the image without end, because a width that small can never be reached. A bad setting like this should be rejected right away with a clear argument error, and the caller's keypoint list should be left untouched.

Right now get_keypoints_from_vw_image takes max_x_dim and, probably, halves the working grey image until its width is no more than that value. A width stays at least 1, so a max_x_dim of 0 or a negative value is never reached and the halving never stops. The cleanest fix is to check the argument at the very top, before feature_grey or any timing or logging starts, and throw vw::ArgumentErr with a message that includes the bad value. That means including vw/Core/Exception.h. Clamping silently to 1 would hide a broken configuration. Adding a guard inside the halving loop would still run the grey conversion first, and the failure would show up far from its cause.

Because the throw comes before any work, the keypoints vector is never touched. The header comment should say this. A test should pass 0 and a negative width and expect ArgumentErr. It should also check that a preloaded point keeps its count and its x value.